DXF export writes layer labels into the file unchanged. The page outlines' layer "sys:page" therefore carries a colon, which DXF readers refuse in a layer name. Exported drawings should open cleanly: any character readers reject in a layer name should be written as "_", so "sys:page" becomes "sys_page".

Today every entity writer in DxfWriter (DXF_Point, DXF_Line, DXF_Circle, DXF_Arc, DXF_PLINE, DXF_VERTEX, DXF_SEQEND) emits group code 8 and then passes the raw Layer string to name(). Nothing filters it, so "sys:page" reaches the file as is, and readers reject layer names that hold any of <>/\":;?*|=`. I'll add a free function, DxfLayerName(std::string_view), that copies the label and replaces each of those characters with '_'. Keeping it a free function next to DxfValue lets tests call it directly. A private layer() helper wraps name(DxfLayerName(...)), and each code-8 site calls layer() instead of name(). I prefer that to cleaning inside name(), because name() also writes entity keywords like "LINE".

Spaces, '-', '_', '$' and non-ASCII bytes stay as they are. The existing Windows-1252 layer test, with "Ora è", must keep passing. A test should export a line on "sys:page" and check that " 8 \r\nsys_page\r\n" appears and "sys:page" does not. It should also run one string holding every refused character plus the allowed ones through DxfLayerName.